The program only reports its sounds to end-to-end tests through a special environment variable that makes it append to a log file. Sounds should instead be reported through Qt's ordinary logging, switchable by rule, so the product keeps no test-only file writing and the tests still see every beep and played file, in order.

Today QtSound's note() appends "beep" or "play FILE" to the file named by HOROLUX_SOUND_LOG. The rig points that variable into its temporary home, and sounds() reads the file back. I want a "horolux.sound" logging category that is off by default at info level. The rig turns it on with QT_LOGGING_RULES and removes QT_MESSAGE_PATTERN, so each line reaches standard error as "horolux.sound: beep" or "horolux.sound: play FILE". I still need to confirm that m_clock merges standard error into what readAll() returns.

The catch is that clockOutput() drains the process with readAll(). If sounds() also read from the process, each call would steal text from the other. So both go through one accumulated buffer, m_output. A helper pulls in everything pending, using waitForReadyRead(0) in a loop. clockOutput() returns only what is new since its last call, tracked by m_outputShown. sounds() scans the whole buffer for lines with the prefix and returns the rest of each line. Because sounds() now reads the process, it can no longer be const. Tests should check three things: a beep shows up as "beep", a played file shows up with its path, and calling sounds() does not hide any text from a later clockOutput().